The function that builds the audio half of the test camera's launch line repeats the same conversion and resampling prefix for each of the five codecs (aac, pcmu, pcma, g722 and the G.726 default). Only the sample rate, encoder and payloader differ. That repetition makes it easy for one branch to drift from the others, and the comment above it uses a non-ASCII arrow. I want the function shorter, with the shared part written once and every codec producing the same pipeline as today.

Today AudioEncodePayload returns one of five full strings. Each except G.726 starts with "audioconvert ! audioresample ! audio/x-raw,rate=" and then gives the rate, channels=1, the encoder and a payloader named pay1. Any codec string that is not aac, pcmu, pcma or g722 falls through to G.726 at 16 kbit/s with force-aal2=false. The G.726 branch is the only one that also sets format=S16LE in the caps, and it sets it before the rate. The comment about G.726's 2 bits per sample sits inside the function, next to that fallback.

I'll pick just the codec-specific tail with one chained conditional and put the common prefix in front of it once. That keeps each codec on its own line, so the table reads at a glance. A map lookup would change nothing useful here and would need its own handling for the fallback. The ternary's final arm keeps the G.726 default for unknown names. To share the prefix, that arm's caps have to become rate=8000,channels=1,format=S16LE. Caps fields are named, so the new order should probably negotiate the same way, but I want to check that the G.726 path still plays. I'll move the G.726 note up to the function comment and make the arrow ASCII.

Each branch's rate, encoder, payloader, pt values and the pay1 name must come out as they were. A test should build the launch line for each of the five codecs, plus an unknown name, and check that the camera starts and streams audio. The existing end-to-end audio tests that read codec and rate from the stream are probably the right place to pin this. Nothing else has to change, because the function's signature and its callers stay the same.